The radio scan should be able to keep an optional CSV record, and the user's choice should survive a restart. That means whether the record is on and the file name as the user typed it, accented characters included. Older versions share the same settings file. A file that never used the feature must be saved back byte for byte unchanged, so those versions see nothing new.

Today CZOKSettings reads and writes only three keys under the ZOK section: SERIAL_PORT, LANGUAGE and RECEIVER_ID. Save sets all three on the store and writes only when the store reports Changed. I need a flag and a file name, loaded with defaults of "0" (off) and empty. Reset must clear them too. Every accessor takes m_mutex, as the existing ones do.

The obvious move is to set the two new keys in Save the same way as the others. That would add RADIO_CSV=0 to every existing file on its first save and break the promise that untouched files stay as they were. So I write each key only when it has a non-default value, or when the key is already present in the section. Checking for presence matters: turning the flag off after it was on must write RADIO_CSV=0 rather than leave a stale 1. The test starts from a CRLF file with the three keys and checks that Save keeps its bytes exactly. It then sets a file name with an "é", saves, reloads and checks both values. Finally it turns the flag off and looks for "RADIO_CSV=0\r\n".